The host's plain file header defines its own owning FILE handle type, separate from the frame layer's file handling. Code that uses both layers should share a single owning stream type rather than two near-identical ones that cannot be mixed. The host's open_file should return that shared type.

Today this header declares FileCloser, a deleter that calls std::fclose on a non-null FILE pointer, and aliases FilePtr as a unique_ptr using that deleter. open_file wraps std::fopen in that FilePtr. The frame layer probably has its own equivalent in quarry/frame/files.hpp. If both live in namespace quarry, any translation unit that includes both headers gets duplicate definitions of FileCloser, or two incompatible handle types. I plan to drop the local definitions and include the frame header, so FilePtr resolves to the frame's type. I am not defining a second alias under a different name, because that would keep two owning types in use.

I still need to check that files.hpp declares FilePtr in namespace quarry with the same null-tolerant close. Callers that name FileCloser directly also need a look. The header comment should now describe opening a stream owned by its caller. A test should open a missing path and confirm open_file returns an empty FilePtr. It should also confirm that a valid handle closes when it goes out of scope.